The spatial index behind view culling and box lookup sizes its grid from the full extent of every box. One box placed far from the rest, or one very long box that crosses everything, stretches the grid so far that nearly every normal box ends up in a handful of cells. Culling and point lookups then degrade to scanning almost the whole layout. The grid should follow where the bulk of the boxes actually are, so that a few outliers cannot ruin lookup performance. Results must stay identical to an unindexed redraw.

Today BoxIndex::rebuild scans every rect from 1 to n and takes the exact minimum x1/y1 and maximum x2/y2. It derives the cell width and height from that extent, together with the cell count (n / kBoxesPerCell, at least 1) and the aspect ratio. A single box at two billion units, or a strip running across the whole coordinate range, makes w and h enormous. The ordinary boxes then collapse into very few cells, and boxesAt or a culled redraw has to walk nearly all of them.

My plan is to estimate the extent robustly. I sample fewer than 8192 rects, using a stride of max(1, n/4096), and collect the low and high edges on each axis. I then use nth_element to drop a small fraction at each end (size/500, roughly 0.2%) and take the remaining extreme as the bound. nth_element keeps this linear, unlike a full sort. Sampling keeps rebuild cheap on huge layouts. For small samples cut is 0, which gives back the plain min/max. To keep w and h at least 1, xmax is clamped to be no less than xmin, and the same holds for y. Otherwise an odd sample could invert the range. The values are stored as int32 and widened to int64 before the arithmetic.

Boxes outside the trimmed extent must still be found. The assumption is that cell assignment clamps to the border cells, and I need to check that the insertion and query code really clamps rather than indexing out of range. A box that spans beyond both sides has to land in every cell along its span. The test should add a far box, a far thin box, and a box across everything to a random layout. It should then check that boxesAt finds each one and that culled and plain redraws of the far region match.